The sample boot tests each wire up the shipped shell bundle by hand: a temporary documents directory, a POSIX files backend rooted at the bundle under the build directory, and a global install of that backend. The fixture and the standalone headless test repeat this setup and undo it in different ways, one reinstalling the media platform's files and the other installing nothing. Other tests will need the same booted sample bundle. I want one reusable test-support piece that provides this files backend and cleans it up, so every test gets it the same way.

Today `SampleBootTest::SetUp` builds a `host::PosixFiles` over `KROX_BINARY_DIR + "/shell/bundle"` with a `testaudio::TempDir` for documents, and installs it with `host::Files::install`. `TearDown` reinstalls `platform.files`, but the `PosixFiles` and the temp directory live on as members until the fixture is destroyed. `TheHeadlessGameReachesTrigger91` repeats the same three lines and then calls `install(nullptr)` partway through the test, before its last expectation. Each new test would copy the bundle path and the setup again, so I am moving the backend, its documents directory and the install into one RAII helper in the support library, next to `MediaPlatform`. The file-level `kBundle` constant and the `AudioFixtures` include are then no longer needed here.

Ownership is what matters. The fixture keeps the helper in a `unique_ptr` and creates it in `SetUp`, before `StaticData::__clinit` and `_initializeDatabase`, since those probably read files from the bundle. In `TearDown` I destroy it explicitly after `__clfinalize`, so finalization still has the files it may touch, and before `platform.files` is reinstalled. If the helper's destructor clears or changes the global install, the reinstall comes after it and wins. In the headless test the helper is a local, so I drop the explicit `install(nullptr)` and let the end of scope undo the install. I still need to check that the helper's destructor actually leaves no dangling global, because the following test would otherwise see a freed backend.

The tests themselves stay the same: operation 119 posts 91, the group table matches the data, and the headless run reaches `_platformInitialized` within 200 frames. They now exercise the shared helper that sets up and tears down the bundle. The new database-file helpers for resource tables and group masks are for other tests that build synthetic bundles, not for this file.